The five settings keys that hold the main window's geometry ("InitialWindowPositionX", "InitialWindowPositionY", "InitialWindowWidth", "InitialWindowHeight", "InitialWindowState") are spelled out as string literals separately by the code that saves them when the window closes and by the code that reads them at launch. A typo on either side would silently lose the saved position, size or state. The key names should be defined once and shared by the reader and the writer.

Today App::OnMainWindowClosed writes the window's geometry with SetSingleSetting for the four Single values and SetSetting with a boxed Int32 for the state. GetInitialWindowPosition, GetInitialWindowSize and GetInitialWindowState read the same keys, but each site repeats the literal. Only the header comment lists the names, and that comment can drift from either side. I want one named constant per key, declared in this header next to the getters, so both sides refer to the same thing. Inline constexpr std::wstring_view fits, since every getter and setter already takes std::wstring_view. The stored names stay exactly as they are, so settings saved by earlier runs keep working.

The header comment then points at these declarations instead of listing the five names, and the comment above the declarations keeps the types (Single for position and size, Int32 for state). Both the reader and the writer switch to the constants. Behaviour does not change, so there is nothing new to test beyond making sure the saved geometry still round-trips through a close and a relaunch.